Replace All across a project opens every file it changes as a full editor tab, and with many files that means a large amount of editor setup for tabs nobody looks at. Those tabs should open cheaply and only become real editors when shown or needed. From the outside they must be indistinguishable from ordinary tabs. They keep the modified marker and tooltip, are found by path, and are searched by Find All and Find Next. They prompt on close and Close All, save in the file's own encoding and line endings, are watched for changes on disk, and undo back to the file in one step.

Today `createSource` builds a `SourceEdit` for every file and adds it straight to the tab widget with its name and native-separator tooltip. `addSource` finds an already open file by walking every tab through `getSource(i)` and comparing `getFilePath()`. Any tab that is not yet a real editor would break that lookup or have to be built just to be compared. So a path lookup that needs no editor is the first piece: `indexOfSource` and `sourcePath`, with `addSource` using it.

The cost comes from Replace All making a full editor per touched file, with its wiring to the main window's copy/cut actions, its per-edit tab-name update and its file watching. The plan is a light page that holds the replaced text, the file's encoding and line-end style, and the version it was read from. It turns into an editor in place when its tab is shown or when someone calls `getSource`. I considered the cheaper alternative of still creating editors and merely deferring their highlighting. It keeps most of the per-tab cost and does little for hundreds of files. I am also splitting the editor wiring out of `createSource` into `setUpSource` so an editor made later gets exactly the same connections. The encoding and binary checks are being split into `mayOpenContent` so they can run on bytes already read.

Realizing must be faithful. The made editor has to be dirty and show the replaced text. Tabs in the file are expanded, so "\tfoo 2" appears as four spaces. Its undo stack must hold exactly one step back to the file's content, leaving no further undo and a clean state. Two Replace Alls over a still-pending tab should give two undo steps. `getSource` on a pending tab must build it at the same index without changing the current tab. `getCurrentSource` must not realize anything else. The watcher must also know the original version, so a later save still asks "Do you want to overwrite" when the file changed underneath.

Saving a pending tab has to write byte for byte what its editor would. The cases are CR LF, Latin-1, UTF-8 with a byte-order mark, and UTF-16 with its BOM. Closing one must ask "Do you want save changes?". Cancel leaves both the tab and the file alone, and Save writes and closes. Save All writes pending tabs and clears their star. Close All asks from the last tab backwards, so discarding the last and saving the other must leave the files accordingly. File watching covers pending tabs: a deletion is reported once, a content change is left to the save, and neither realizes the tab.

Other places need a look. Tab-name updates must work from the pending text. Find All and Find Next must read pending text and start from where the editor's cursor would sit after a replacement at 0. `endManyChanges` must restore tab visibility if tabs were hidden during a batch. `hasLoneCarriageReturn` should take a `QByteArrayView` so it works on any buffer.

The tests should pin the tab texts with stars, the tooltip, `indexOfSource`, `sourcePath`, that `pendingSource` is set before showing and cleared after, and the realized text, dirty state and single undo. They should also cover the byte-exact saves per encoding, the cancel/save prompt sequence, Close All ordering, and watcher behaviour. Most telling is a Replace All run compared both with pending tabs and with every editor forced. The Find All and Find Next results must match exactly.